The CHOLMOD binding's shared header only covers the factorization path. There is no way to reach CHOLMOD's analysis routines: elimination tree, postordering, row and column counts, row subtrees, bisection, nested dissection, METIS ordering, and separator-tree collapse. These are wanted from Python for both the 32-bit and 64-bit index families. Each call has to allocate work arrays and pattern matrices, and these must be released on every exit, including error paths, before the common is finished. When these routines fail, Python should see the right Cholmod exception rather than nothing, and running out of memory should surface as an out-of-memory error.

Today the per-index-family `Chol<Int>` struct, generated by the MORLAX_CHOLMOD_FAMILY macro, wraps start, finish, free_sparse, the factorization routines, rcond and resymbol_noperm, but none of the analysis routines. The only ownership helper is `Owned`, which frees a CHOLMOD matrix with the routine of its family and the common it was made with, unless `release()` hands it off first. Nothing owns a `cholmod_common` or a raw index array. Each new binding would therefore call start/finish and malloc/free by hand, and every early return on error would need its own cleanup.

My plan is to extend the macro with thin wrappers: malloc and free sized by `sizeof(Int)`, allocate_pattern (an unsorted-or-sorted, packed CHOLMOD_PATTERN sparse), etree, postorder, rowcolcounts, row_subtree, bisect, nested_dissection, metis and collapse_septree. Each wrapper passes the fixed arguments the Python API doesn't expose: nullptr fset, zero fsize, nullptr weights, compress = 1 for bisect and postorder = 1 for metis. I'll also add `kUseInt32` so templated code can pick the right `use_int32` for `Owned` without comparing `kItype` inline.

For lifetime I'll add two RAII classes. `Common<Int>` starts the common in its constructor and finishes it in its destructor. `WorkArray<Int>` holds n entries from CHOLMOD's allocator and frees them with the same count. C++ destroys locals in reverse order of declaration, so a call that declares its Common first has every array and matrix after it released before finish runs. That is simpler and harder to get wrong than a goto-style cleanup ladder. I'll delete copy on both, since a double free or double finish would be fatal. `Owned` also gets a `reset(p)` so an output matrix can be swapped without a temporary owner. The destructor then becomes `reset()`.

For errors, CHOLMOD often reports failure only through a null or negative result, and sometimes leaves `cm->status` non-negative. I'm declaring `raise_failure`. It translates the status through `handle_errors`, and if that raises nothing (status ≥ 0, or a status that maps to no exception) it raises a named global class with fallback text. It always returns false so callers can write `return raise_failure(...)`. `check_allocated` builds on it, falling back to CholmodOutOfMemoryError with "CHOLMOD ran out of memory." The implementation goes in the companion source file next to `value_typenum`.

Results also need to reach Python. CHOLMOD may reallocate or free what it returns, so I'll declare `array_copy`, which copies n elements into a fresh 1-D array and is read-only unless asked to be writable, plus `new_csc_array`, which builds a csc_array from data, indices and indptr at a given shape. Both return null with an exception set. Their definitions and the Python-facing analysis methods live in other files. The destructor-type refactor there is independent cleanup. Edge cases to watch: n = 0 work arrays, where CHOLMOD's malloc may still return non-null, and the WorkArray destructor guards on null anyway. Another is the 32-bit family overflowing, which should come back as a CHOLMOD status and not as a generic message.

Tests should pin down several things. etree and postorder should agree between the int32 and int64 families on the same matrix. Ordering results should be valid permutations. A forced allocation failure, or an invalid input that makes CHOLMOD return null with a non-negative status, should raise the expected exception class instead of returning garbage or leaving no error set. Repeated calls should not leak: the common's malloc count should return to zero after each call. Returned arrays should stay valid after the call has finished its common.